The OK and Cancel buttons in the shared dialog button row always read 确定 and 取消, whatever the interface language. They should show in the user's chosen language, so that every dialog using this row can be localised along with the rest of the program's user-facing text.

Today okCancelRow builds its two buttons from fixed QStringLiteral text, so Qt's translation machinery never sees them. The buttons keep their object names, the default flag on OK, and the accept and reject connections. Only the captions are the problem. The same move from literals to translatable text is going on across the program: error messages, progress text, the search notice, and the success message. This file should match that.

I'll wrap each caption in QCoreApplication::translate with a "DialogFrame" context rather than using tr(). These are free functions with no QObject of their own, and the other files take the same route with per-file contexts. The Chinese source text stays as the translation key, so a run with no translator loaded shows exactly what it shows now. The file needs the QCoreApplication include. A test should check that the buttons still have the given object names and the same captions when no translator is installed. It should also check that an installed translator with a DialogFrame entry changes the captions.